The desktop program's Qt standard dialogs and message boxes show English button texts even though the program is German. Those boxes also lack the program's icon. Standard texts should appear in German, and every window, including message boxes, should carry the Orvendal icon. If the German texts are missing, the user should be told.

Today main only creates the QApplication, sets the application name and the desktop file name, and opens TMainWindow. No translator is installed, so Qt's own buttons (Ok, Cancel, the file dialog) stay English. No application-wide window icon is set, so a QMessageBox has no icon. Setting the icon per form in SetUpForm would not reach message boxes. That is why I set QApplication::setWindowIcon once, right after the application exists. I take the icon from ProgramIcon, which prefers the theme's "orvendal" and falls back to the compiled-in resource.

Loading qtbase_de comes through InstallGermanQtTexts. The CLI's Run also calls it. If the translation file is absent, the program still runs in English and only writes a warning to std::cerr; it does not abort. The call needs a QCoreApplication instance, so it must come after the QApplication is constructed. A test should check that a standard button reads German when qtbase_de is present, and that the function returns a non-empty warning otherwise.